The device abstraction gives the program a clock, registry, notifications, shell, power control and a runtime folder, but it has no way to ask about the user's locale. Code that needs language or regional settings has nowhere to get them. The Linux device and the simulated test device should both provide them.

Right now the Linux device class implements every IDevice member: clock, registry, notifications through a pointer, FileShell, ScreenSaverPower, runtimeFolder and description. IDevice has no locale accessor, so any feature that depends on the user's language or regional format would have to read the environment itself. That would bypass the device seam the tests rely on. I'm adding a pure virtual ILocale& locale() to IDevice. Every device then has to supply one, following the same pattern as shell() and systemPower(), which hand out references to members the device owns.

On Linux I'll hold a LinuxLocale by value, next to m_shell and m_power, and return it from an inline override. I'm not using a unique_ptr the way m_notifications does, because nothing here suggests the locale needs late construction. SimDevice gets a SimLocale too. When SimDevice has a folder, the locale is stored there as a file so that several processes share it, and tests can reach it through simLocale(). Any other IDevice implementations will probably need the override as well, so that still needs a look. Tests should check that a locale set through the sim is what locale() reports, including across two processes that share one folder.